When the MCP client on the other end of the stdio channel goes away, the server has no way to find out short of writing a reply and failing. It cannot check ahead of time whether anyone is still reading its output. We want a quick check, on POSIX and Windows, that says whether the reader of the output stream has closed its end. The check must neither block nor write anything. That lets the server notice an abandoned session and stop doing work nobody will read.

At present `open_stdio_channel` sets up the input descriptor and a FILE* for output, and that is all. On POSIX it also points stdout at stderr with `dup2`. Nothing looks at the output end's peer. I'm adding a function, declared in the header, that asks the system about `out` without waiting. On POSIX, a zero-timeout `poll` with no events requested still reports POLLERR and POLLHUP. A pipe whose reader has closed shows POLLERR, and a socket whose peer has closed shows POLLHUP. I count either one as gone. I don't use a write probe or SIGPIPE handling, because the contract is that the check writes nothing. A peer that only did `shutdown(SHUT_WR)` can still read from us, so it must come out as not gone. On Windows I get the OS handle and only go further for FILE_TYPE_PIPE handles. I call `PeekNamedPipe` with no buffer. If it succeeds, the reader is there. If it fails with ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, the reader is gone. Any other failure answers false, such as a write-only handle that is not allowed to peek. In that case the next failed write will still catch a departed client. That needs `<windows.h>` on Windows and `<poll.h>` on POSIX.

On POSIX, a test should pin down each case. A pipe with its reader open answers false, and one with its reader closed answers true. A socket pair answers false with the peer open or after SHUT_WR, and true once the peer is closed. A plain file always answers false.